The code that reads a file's name and first data run from an MFT record uses bare numbers for NTFS attribute fields and for the $FILE_NAME value: 8, 9, 0x10, 0x14, 0x20, offset + 4, 0x40 and 0x42. A reader cannot tell which field each number means without the spec open, and the same offsets probably appear in other NTFS code too. I want every field read here to use a name shared with the rest of the project's on-disk layouts. What the reader returns must not change.

ReadNameAndFirstRun walks the record's attributes. It slices each attribute by the 32-bit length at offset + 4 of the whole record. For $FILE_NAME it takes the resident value through ResidentValue, which rejects the attribute when byte 8 is nonzero and otherwise cuts the value at Le16(0x14) for Le32(0x10) bytes. It then reads the name length at 0x40 and the UTF-16 name at 0x42. For $DATA it requires byte 9 (name length) to be 0 and byte 8 (non-resident) to be 1. It then reads the run list offset at 0x20, skips the attribute if that offset is not below its size, and decodes the runs. Two of these offsets have file-local constants and the rest are literals. The other carvers and file system code are moving to shared layout headers, so this file should follow the same pattern.

I will include the NTFS attribute layout header and use its attribute-header fields (non-resident flag, name length, length, value offset, value length, run list offset) and its $FILE_NAME value fields (name length, name). The two local constants then go away. One read changes shape. Instead of adding 4 to the offset into the whole record, I slice the record at the attribute's start and read the length field from that slice. That way every field is read relative to its own structure, which is how the layout constants are defined. This only matches the old read if the length constant is 4, so I need to confirm that. I also need to check that Sub and Le32 on a slice past the end still yield a harmless zero-length attribute, the same as before.

Nothing should change in behaviour. Tests should cover the following:
- A record with a $FILE_NAME attribute gives the decoded name.
- A zero-length or truncated name leaves the name alone.
- A non-resident unnamed $DATA attribute gives its runs.
- A named $DATA attribute, a resident $DATA attribute, and a run list offset at or beyond the attribute's size are all skipped.